Every `lowest_sums_*` kernel (portable, AVX2, AVX-512BW, AVX-512 VNNI) has to call `mark_far` before it builds its `OpenBlocks`. If a kernel forgets, or does the two in the other order, it quietly sums tails that the head sums already prove far. Nothing enforces this ordering today. The count of a block's valid lanes also has its own formula in several kernels. I want the far-marking to be part of walking the open blocks, so no kernel can skip it, and one definition of a block's valid lanes. Every kernel's results must stay exactly the same.

Right now each `lowest_sums_*` kernel does two things in sequence. First it calls `mark_far`, which walks blocks `[from, to)`. Any block whose `lowest` entry is still below `kMeasured` gets that entry replaced by `settled(...)`, which gives `kProvenFar` when the least head sum times `run.area` reaches what is needed. Then the kernel constructs `OpenBlocks`, whose constructor calls `skip(from)` and starts fetching up to `kFetchAhead` blocks ahead. `skip` passes over the marked blocks, so `OpenBlocks` only works if `mark_far` has already run. The dependency appears only in the comments and the call order of four separate kernels.

The simplest fix is to do the marking inside the `OpenBlocks` constructor. The class already receives `run`, the range and `lowest`, and its whole job is to hand out the blocks that are not marked. The constructor parameter becomes a mutable `std::uint64_t*` so it can write the marks. The stored `lowest_` can stay a const pointer, because after construction the class only reads. I considered keeping `mark_far` and calling it from the constructor, but it would have no other caller, so I fold its loop in and rewrite the class comment to say both steps happen there. The kernels then just drop their `mark_far` calls.

Ordering inside the constructor matters. `at_` and `ahead_` were set in the member-initializer list from `skip(from)`, and that now has to happen after the marking loop. So I give both members default values of zero and assign them in the constructor body once the marks are written. The prefetch loop follows unchanged. Blocks already at or above `kMeasured` must keep their values, and the marking loop tests exactly that, as `mark_far` did. The caller's `worth` check elsewhere relies on `lowest_sums` marking everything it rules out itself, so this behaviour must not weaken.

On the lanes: `valid_lanes` already builds the mask `(1u << min(kBlockLanes, count - block*kBlockLanes)) - 1`. The AVX2 `least_lane_avx2` instead takes `min_element` over a prefix of the same length. The AVX-512 `least_lane` recomputes the lane count and builds the mask by hand. I route both through `valid_lanes`: AVX2 via `least_of(sums, mask)`, and AVX-512 by casting the mask to `__mmask8`. This is only equivalent if `least_of` takes the minimum over exactly the set bits, which is how the portable path already uses it. In `head_lowest_portable` the mask was computed twice per block, so I hoist it into a local `valid`.

The edge that matters is the last, partly filled block. Lanes past `count` hold no vector and must never contribute a minimum. The mask covers exactly the low `count - block*kBlockLanes` lanes there and all lanes in full blocks. This assumes `kBlockLanes` is small enough that the shift does not overflow an unsigned int, which the 8-lane AVX2 and AVX-512 layouts suggest. It also assumes `least_of` tolerates a full mask.

Tests should check that each kernel's `lowest` output matches the portable kernel's, entry for entry, on inputs that mix far, open and already-measured blocks. The far entries must be `kProvenFar` without any tail being summed, and the measured entries must be left untouched. The tests should also cover a count that is not a multiple of `kBlockLanes`, so the partial block's minimum ignores the empty lanes for the head-only kernels and for the full kernels alike. A range starting at nonzero `from`, where indices are relative to `from`, is also worth including.